While an extraction run is going, the progress dialog shows the file being scanned, its number and the record counts. It never says which text encoding the file is being read in. Sources can be Shift_JIS, UTF-8, UTF-16LE or UTF-16BE, so a user cannot tell whether the automatic choice was right. The progress dialog should show the current file's encoding next to its other details.

Right now CMsgDlg keeps the file name and the message. SetFileInfo refreshes both for each new source, but nothing in the dialog holds or shows an encoding. The run hands each file's encoding to a progress interface. The terminal progress class already gets a SetFileEncoding override for this, so the dialog needs a matching public SetFileEncoding taking platform::TextEncoding. I will turn the value into a caption, "文字コード：" followed by platform::EncodingName, store it in m_encoding and put it in a new static item, kEncoding = 1128. The dialog resource has to gain that control.

OnInitDialog should also set the item from m_encoding. A call that arrives before the dialog is built then still shows once it opens. I keep the caption as a stored string rather than an enum so it is set the same way as the file name and message. One open question: SetFileInfo does not clear m_encoding, unlike the terminal version. I need to check that the caller always sends an encoding for each file. A test should check that the caption text matches each of the four encoding names.